Hosts cannot show how far a session has really got. ActFrame reports the frame being decoded, which runs a second or two ahead of what is heard. Hosts also cannot tell whether FrameCount and TotalTime come from the file's header or are estimates, and a Failure gives only the control's own text, not the system's reason. I want GetPlayedFrame, GetFrameEstimate, GetLengthKnown and GetFailureReason callable by name through the automation interface. Every existing member must keep its identifier and meaning so current hosts keep working, and the dispatch tests must cover the new members.

The dispatch tests pin the public identifier table. Names resolve case-insensitively to fixed ids, from SelWaveDevice at 1 up to GetStatus at 57, plus AboutBox at -552. The refusal test uses 58 as an id that does not exist and expects DISP_E_MEMBERNOTFOUND. I am adding the four new members at 58 through 61, directly after GetStatus, and leaving every earlier id alone. That makes 58 a real member, so the unknown-member check has to move to the first free id, 62. If it stays at 58, the test would call GetPlayedFrame with no session and get an ordinary answer instead of the refusal.

In the name-resolution loop I add pairs for GetPlayedFrame 58, GetFrameEstimate 59, GetLengthKnown 60 and GetFailureReason 61. That pins the ids and guards against someone later reordering the member table. Numbering after GetStatus, rather than slotting the members in among related ones, is a choice that keeps existing identifiers stable.

The no-session behaviour differs between the four. GetPlayedFrame and GetFrameEstimate return 650 when no session is open, matching the "Player not opened" text the volume setters already use. So both belong in NoFileCases with no arguments, 650 and that text. GetLengthKnown and GetFailureReason are different: without a session they simply answer false and an empty string, so they are not failures and do not go in that table. What these members report during playback, such as the played frame trailing ActFrame, the value after a seek, and the failure reason after a write error, belongs in the session and wave-output tests rather than here.